Drive commands through the pass-through back end misbehave in several ways. A drive that answers with descriptor-format sense data is reported as "UNKNOWN". A failed call with no status or sense gives an empty error text. A drive at unit 1 rejects commands outright. Stale bytes from an earlier reply can survive a short read. After a time-out, the request is released even if the abort was refused. Callers also cannot tell a transport failure from a drive's own answer, or how many bytes actually arrived. Commands should report clear, correct outcomes, and the app should be able to ask whether a drive can be written to.

Today `ExecuteCommand` asks for 24 bytes of sense, which is enough for fixed-format sense only. Descriptor-format sense puts an 8-byte header before its descriptors, so the key and ASC/ASCQ never land where every reader looks: byte 2 and bytes 12-13. I want to ask for the whole `SENSE_LEN` area. Once the request is no longer pending, I will convert descriptor sense to fixed layout in place. That way `StatusText`, the `SenseArea[7]` check and `LastSense` all keep working unchanged. While the request is still `SS_PENDING` the sense area belongs to the manager, so I must not touch it then.

The CDB byte 1 unit bits are a SCSI-2 habit. The pass-through back end addresses the unit itself, and a modern target at unit 1 rejects a CDB with those bits set. So I skip that rewrite when `transport.Name` is `SptiTransportName`. For data-in requests with a buffer, I zero `SRB_BufLen` bytes before sending, so a short reply cannot look like a full one.

For reporting, I add `TransportFailed` and `LastTransferred` and reset both on entry. If the transport offers `ExecuteTimed`, I call it with the time-out and collect its `TExecDetails`. Its `Transferred` count becomes `LastTransferred`, and a non-empty `Reason` replaces the generic status text. Otherwise I fall back to `Send`, and count the whole buffer as transferred only on `SS_COMP`. A failure counts as a transport failure in three cases:
- the status is not `SS_ERR`,
- the host adapter status is not `HASTAT_OK`,
- the target reported good status yet there is no sense at all.

That last "no answer" case and the CHECK CONDITION case without sense data each get a fixed text instead of an empty one. The outcome-text tests should expect "NO ANSWER FROM THE DRIVE" and "CHECK CONDITION WITHOUT SENSE DATA".

The time-out path worries me most. Right now it sends `SC_ABORT_SRB`, ignores the answer, forces `SS_ERR` and returns. But the request lives on the caller's stack, and a manager that refused the abort may still write to it and signal its event afterwards. I will treat the abort as successful only if `Send` returns `SS_COMP` or the abort SRB's status says so. On refusal, I log it under the trimmed command name and then wait for the manager to let go. With an event, that means waiting for its signal; without one, polling the status until it leaves `SS_PENDING`. If the wait ends without a release, I log that the request was abandoned.

That wait must use `std::chrono::steady_clock`, not the engine's `Clock`. The engine clock may be simulated in tests, while the manager's thread runs in real time. I give the wait at least one minute, or the command's own time-out if that is longer. Only after that do I stamp the time-out outcome: `whyNoAnswerInTime`, `TransportFailed` set, zero bytes transferred.

Finally, `DriveWritable` returns true for every transport except SPTI. For SPTI it asks `SptiDriveWritable` and treats an unknown answer as writable. That pairs with the read-only detection on open in the SPTI module. The SPTI addressing tests are also changing adapter numbering, so the existing `ExecuteCommand` tests probably need their addresses checked. Tests should pin down these points:
- descriptor sense reading as fixed,
- the new fallback texts,
- no unit bits in the CDB under SPTI,
- a zeroed input buffer,
- `LastTransferred` and `TransportFailed`,
- a refused abort blocking until the manager releases the request.